Text input prompts, such as the tab rename dialog, are routed through a different hook class than warnings and menus. Tests therefore have to script text answers through a separate mechanism. All simple modal input should go through one hook layer, so that scripting stays consistent and the window code is uniform.

Right now DialogHooks::text takes the title, label and an in/out QString. It returns whether the dialog was accepted and writes the answer back into the string, falling back to QInputDialog::getText when no runner is set. Warnings and menus already go through ModalHooks, so text input is the odd one out. I'm moving it to ModalHooks with a getText call shaped like QInputDialog::getText: parent, title, label, initial text and a bool *ok, returning the answer. This drops the in/out convention. The DialogHooks text runner, its accessor and its setter go away, along with the QInputDialog and QLineEdit includes. The header comment needs updating to say text input now belongs to ModalHooks. MainWindow::tabRename has to switch to the new call, and its empty-after-trim check should stay as it is.

In ScriptedAnswers the runner now receives the parent and the initial text. When the queue is empty it counts the call as unexpected, sets *ok to false and returns an empty string. For a scripted answer it sets *ok from the flag and returns either the scripted text or the untouched initial text. The destructor must clear the runner through ModalHooks. Tests should pin down that a cancelled rename leaves the tab name unchanged, that an accepted rename applies the new name, and that an unexpected prompt is counted.